The help page always opens in English, even when the program's texts are shown in German. It should open the help page matching the language in use, trying each language in the user's preference list. If no translated page exists, as in older unpacked packages, it should fall back to the English page.

Today the texts follow the language picked through SetLanguage and the catalogues loaded by InitTranslations. The help file, though, is probably opened by a fixed name, help.html, so a German user reads German menus and an English help page. I want one lookup that takes a directory and a base file name, inserts the language code before the extension (help.de.html), and returns that path only if the file exists. Otherwise it returns the plain name. The language should come from the same state the translation setup uses, not from a separate query of the environment, so the help page cannot drift from the texts.

The edge cases follow from that. A colon-separated list like "xx:de" has to skip the unknown "xx" and settle on "de". A language with no catalogue at all gives the English page. A directory that lacks the German file, such as an older unpacked package, also falls back to help.html, so the check is on the file's existence, not only on the language. The test runs these four cases against temporary directories, calling InitTranslations each time, and compares full paths. The code that opens the help page then needs to call the new lookup.